The end-to-end test harness only finds the game's window if its title is exactly "Veldrath", so it cannot drive the game when it runs inside something that renames the window. The main case is a browser build, where the browser appends its own name to the page title. We want a way to tell the harness which title to wait for, with "Veldrath" still the default. The match should also work for titles outside Latin-1. When no window appears, the error message should name the title the harness actually looked for, so failures are easy to read.

Today find_titled walks the window tree from the root. For each window it calls XFetchName and compares the result with a C string, and game::find_window hardcodes "Veldrath" both in that call and in the error message. XFetchName reads WM_NAME only. A title outside Latin-1 arrives there in another encoding, so comparing its bytes with a UTF-8 string can fail even when the title is right. A browser window's title also carries the browser's name, which the hardcoded literal can never match.

The title should come from an environment variable, VELDRATH_E2E_TITLE, because the harness runs the real game under an X server and the test runner can set the variable per run without any rebuild. If the variable is unset or empty, the title falls back to "Veldrath". I will keep the comparison exact rather than switching to a prefix or substring match. Otherwise a stray window whose title merely starts with "Veldrath" could be picked up, and the caller can already give the full browser title. To read the title, I will first request _NET_WM_NAME as UTF8_STRING, using at most 1024 as the length argument to XGetWindowProperty. If that call fails or the property is absent (type None), I fall back to XFetchName. The returned buffer needs XFree in every path, and freeing a null pointer this way is probably harmless but worth confirming. find_titled will take a std::string, and find_window will read the title once, before the wait loop. The error text becomes "no window titled \"<title>\" appeared".

The comment on the game class should mention the override. A test should pin down three things: the default still finds "Veldrath", a set variable makes the harness wait for that exact title, and the timeout message quotes the chosen title. If possible, a window whose title exists only in _NET_WM_NAME should also be matched.